On the goods detail page, the floating shopping-cart button sits over the content. When the user scrolls and the section tab row slides up past it, the button covers some of the tabs, and those tabs can't be read or tapped. The button should step aside while the tab row passes under it and come back once the row has moved past, including after the row pins at the top. It must never cover a tab, and it should not vanish when nothing is underneath it.

The goods page keeps a floating cart button, `shoppingCartButton`. It has a weak handle and a badge label, and it stays fixed on screen while the table scrolls. The tab row is the header for the `GoodsDetailView::Tabs` section of `tableView()`, reached through `switchHeaderView()`. As far as I can tell, nothing ties the cart's visibility to where that header is. So at some scroll offsets the row passes right under the button, and the button sits over a tab. The fix needs to watch the scroll and set the cart's alpha to 0 whenever the tab row, converted into page coordinates, overlaps the cart's frame. Alpha goes back to 1 otherwise.

I'll base the check on the actual geometric overlap, not on a fixed offset threshold. Offsets depend on how tall the content above is, and a fixed threshold would drift. There are edge cases. When the row sits just below the button, the button stays visible. When the row is only a couple of points under the top edge, the button still counts as covering and hides. When the row is just above the button, it comes back. Once the row is pinned at the top of the table, it's nowhere near the cart, so the cart shows again. Any fade animation needs to have finished by the time the test checks.

The test opens a page with extras that carry enough reviews and properties for the content to scroll far. It computes the content offset that puts the row's top at a chosen y on the page, then checks five positions. At each one it asserts both the alpha and that the cart is hidden exactly when the row intersects it.